In the Vnk31 frame, the per-instance copy of the book category names is named as if it were a global (a "g" prefix). A reader will take it for shared state, but each frame fills it in Start. The comments on the pair arrays are also cryptic ("W(1..5)", "C(1..5)") and don't say what they hold. I want the member name to match the naming of the class's other members, and the comments to say in words what each slot holds. Behaviour must not change.

Vnk31 holds a twelve-slot array of strings. LoadBookCategories fills it for rows 1 to 11 from kBookCategories, and Start calls it. Word(line) reads through lineRow into that array, and Explain takes one entry, Draw(11) + 1, as an example category in its opening paragraph. The array is an ordinary member, like lineRow, count, first and second, but its name, gBookCategories, uses a global-style prefix that none of the others have. That misleads anyone reading Word or Explain into looking for a file-level variable. I'm renaming it bookCategories, in the same lower camel case as its neighbours. The similar sibling kBookCategories keeps its constant-style prefix, which is the real contrast the names should show.

The other way would be to drop the copy and read kBookCategories directly. That changes what Start does, though, and a later step may adjust the member. So I'm keeping the copy and only renaming it. The same pass is being done elsewhere, for example in Vnk19, where single-letter members like k, u and v become descriptive names. That's a reason to keep this to naming and comments rather than restructuring.

There are three uses to update, and they must all agree: the Word accessor, the loop in LoadBookCategories, and the example lookup in Explain. I'll also rewrite the comments on wordForm and countForm. They become "pairs 1..5: the sum or difference in words" and "the same in counts and letters", matching the style of the comments on first, second and count. Nothing outside the class should refer to the member, but I should grep to be sure. A test only needs to confirm that questions and explanations come out the same as before. Compiling proves no reference to the old name is left.